The daemon restarter for Linux reports failures as a raw CFErrorRef that is null on success, and its systemctl helper returns a bool plus an out-parameter string. Failures should come back the same way the rest of the blessing code now reports them, still carrying a kSMError code and a readable sentence.

Today restart, startUnit and startDetached return a CFErrorRef, where null means success. systemctl returns a bool and writes systemctl's message into an optional string pointer. Callers pass nullptr when they ignore the stop result. The blesser, the helper-tool verifier and PropertyListSerialization are moving to Expected, and SMError now builds an Error instead of a CFError. So this header has to follow, or its callers will not line up. I change the three start methods to Expected<void>, documenting that restart fails with a kSMError code. systemctl also becomes Expected<void>, failing with what systemctl said, which drops the out-parameter. The include switches from CFError.h to Expected.h.

The implementation must change with it. The stop before restarting explicitly discards its result, because a unit that is not installed yet cannot be stopped. When runAtLoad is false, the non-systemd path returns an empty success. The early folder and unit-file failures now read the error from the Expected that PrivilegedFile returns. Tests should pin down three things: the kSMErrorServiceUnavailable code and the "systemctl daemon-reload failed: …" text when a reload fails, success without enabling when runAtLoad is false, and that a failed stop does not abort the restart.